A job with orphan deletion turned on keeps its orphans only when another job in the list moves files into its destination. If another job copies into the same destination, or into a folder inside it or around it, the orphan pass treats that job's backups as orphans and deletes them. This happens at every run, even when the other job is disabled and its files come from an earlier run. I want orphans kept whenever any other job of the list, Move or copy, enabled or not, backs up into that destination. The log message should say so.

Today the orphan phase first checks whether the job is itself a Move job. If it is not, it asks JobMovingIntoDestination for another job whose destination overlaps its own. The overlap test compares the real paths of both destinations with RelativeInside, in both directions, so it covers a folder inside as well as a folder around. But the loop skips any job that lacks kMoveInsteadOfCopy. The reasoning was that moved files exist nowhere else. Copied files have the same problem, though. They are never in this job's source, so the orphan pass deletes them, and the copy job rebuilds them at its next run. Each job keeps undoing the other's work.

The fix is to drop the kMoveInsteadOfCopy condition and keep only the self-skip. The loop does not look at whether a job is enabled, and I leave it that way. A disabled job's earlier backups still sit in the destination, and deleting them would lose them. I rename the function to OtherJobInDestination, because it no longer means "moving". The row text changes to "Orphans are kept: job '…' also backs up into this destination." The comment now gives both reasons: deleting would undo the other backup at every run, and it would lose the only copies of moved files. A job with its own Move flag still gets its own earlier message, since that branch comes first. The function still returns the first overlapping job it finds, so the message names only one job when several overlap.

A job whose destination cannot be resolved by RealPath is still skipped, as before. I also wonder whether any user-facing documentation quotes the old message; that needs a look.

The test extends OrphansStayWhereAnotherJobMovesFiles, which I rename to OrphansStayWhereAnotherJobBacksUp. I add a disabled copy job, with flags set to 0, whose earlier backup file sits in the destination. The first run must keep that file and the stale orphan, and name 'Mover' in the new message. After the mover goes elsewhere, the next run must name 'Copier' and still keep both files. Once the copier also points elsewhere, a further run must delete both files and leave only mine.txt.